The period sums end last year's month and year-to-date at a made-up date: last year's month with D's day number. On 28 February, the day after a leap year, that end drops 29 February of the year before. Some screens need last year's periods to end on the real calendar date a year back. Every other screen must keep today's figures.

Today Periods builds LY_DAY by joining last year's YYYYMM to D's day digits. PeriodSums closes both the _LM and _LY sums with BETWEEN ... AND P.LY_DAY. On 29 February this gives a date that does not exist, such as the 29th of a non-leap February. As text it sorts after the 28th, so the whole month is still covered. On 28 February of the year after a leap year, though, LY_DAY is the 28th, so the sale on the 29th falls out of last year's month and year-to-date. ADD_MONTHS(:ASALE_DATE, -12) already handles both cases: it gives the 28th for 29 February, and the leap 29th for the last day of the February after.

I don't want to redefine LY_DAY. The screens that use it rely on its current result. So I add an LY_DATE column to P, next to LY_DAY, formatted YYYYMMDD from that ADD_MONTHS result. PeriodSums gets a lastYearEnd argument that names the P column to end at, and it defaults to LY_DAY. Existing callers then produce the same SQL as before, and only a screen that passes LY_DATE changes. The header comments need LY_DATE added to P's column list and a description of how it differs. Callers that want the new end still need updating.

A test should pin down these cases:
- D = 20250228 with LY_DATE: last year's month and YTD sums include a 20240229 sale.
- The same D with the default: they exclude it.
- D = 20240229 with either column: the sums cover 28 February 2023.
- An ordinary date: LY_DAY and LY_DATE give the same sums.